A machine folder whose configuration file exists but cannot be read, or is a folder rather than a file, is reported as "not a machine folder", the same message as a folder that was never a machine. That hides damage and misleads whoever is looking at it. Missing configuration should still mean "not a machine", while an unreadable or wrong-kind configuration should be reported as a damaged machine folder, with the reason. Newly created machines must also come out complete enough to pass the registry's stricter reading.

Today MachineConfigRead opens the configuration with an ifstream, and any failure to open throws "not a machine folder … (no config)". Permission errors and I/O errors land in that same message. A directory in the file's place is not caught there either. I capture errno right after the open fails. I then stat the path, and only a stat failing with ENOENT keeps the "not a machine folder" wording. Anything else becomes "damaged machine folder … cannot read" with strerror of the saved errno, falling back to EIO when it is zero. After a successful open I also stat the path and require S_ISREG, so a directory or other non-regular entry is reported as damaged rather than read as an empty or odd config.

The registry loader is being tightened alongside this. Load now throws a MachineError when registry.txt cannot be opened, instead of returning an empty store. It hands the text to RegistryParse, which rejects anything RegistryFormat would not have written, including a missing end line. So MachineCreate can no longer rely on RegistryTransact starting from nothing. Before the transaction that adds the standard keys, I write an initial registry.txt into the temporary folder, built with RegistryFormat from a store holding just the HKLM and HKU roots. Using the formatter rather than a hand-written string keeps the seed file in whatever exact form the parser expects.

Tests should cover three things. A folder with no config must still say "not a machine folder". A config made unreadable, or replaced by a directory, must say "damaged machine folder". And a freshly created machine must load and list its standard keys without error.